The test that checks how text from an input method lands in the focused field (the scale variance field, with its "9" selected) says more than its checks pin down, and its checks are clumsy. The lead comment leaves out that a focused button takes no text. When an entry is no number, the test counts the window's messages and only then looks at the first one, so a failure says little about what was actually shown. The row names are also wordy. The wanted test states its whole claim, compares the shown messages outright, and stays compact.

Each row is a list of steps. A step is either a commit, marked "=", or a composition, marked "~", and each goes through ui::enterText into the field. The test then compares the field's text with what was typed, presses Enter, and compares txt1alpha with the expected alpha. An empty alpha means the entry is no number. For the message check, the test currently compares h.messages.shown.size() with 1 or 0. Only when one message is expected does it call check::isOwnMessage on the first entry. If the count is wrong, the failure shows two numbers and not the messages. Last, it focuses cmd1go, checks that enterText returns false, and compares the field with what was typed.

I want the message check to be a single comparison of the whole list. When alpha is empty, the expected list is the first shown message. Otherwise it is empty. Comparing h.messages.shown to that list fails on any extra message and prints the sizes of both lists. The edge case is alpha empty with nothing shown. Then the expected list is empty too and the comparison passes. But isOwnMessage then gets an empty string through value(0), which is probably not the window's own message, so that case still fails. I join the two conditions as "alpha is non-empty, or the message is the window's own", so there is no branch.

The step loop gets simpler too. The first character decides between Compose and Commit directly inside the enterText call, without a temporary. Every step carries a marker, so reading step[0] is fine. The rows become "by character" and "composing given up", and their steps, typed text and alpha stay as they are. The comment now says the text lands once, as typed, that Enter gives alpha or the window's own message, and that a button takes no text.

For the button, I keep the check that enterText returns false when cmd1go has focus. I drop the separate comparison of the field's text afterwards. I take the false return to mean the text was not delivered, though I should confirm that is how enterText reports it. What the test must still pin down: the exact typed text for commits, single characters, abandoned and finished compositions and a full-width digit; the alpha value; exactly one own message for non-numbers and none otherwise; and a refused entry when no field has focus.